When a scenario's "OnMode" callback draws script lines, they do not show in the frame. Only "OnFrame" gets its lines drawn. Scripts should be able to draw lines from "OnMode" just as they can from "OnFrame", so that mode changes can give visual feedback.

In drawFrame, step 7 first works out whether the scenario gate is open, and then checks whether a scenario mode change was asked for. If so, and the scenario script state exists and the gate is open, it runs "OnMode" and clears the request. Only after that does it set scriptHooks.drawLine3d and drawLine2d to drawScriptLine3d and drawScriptLine2d, and then it runs "OnFrame". So while "OnMode" runs, the line hooks still hold whatever they held before, probably null or cleared from the last frame. Any lines it asks for are lost.

The fix is to set both hooks before the "OnMode" block rather than to set them a second time inside it. That keeps one place that opens the drawing window, and it covers both callbacks. The window probably closes somewhere after step 7 as before; I should confirm that the hooks are reset after the callbacks. A test should run a scenario whose "OnMode" draws a 2D and a 3D line and check that both appear in that frame alongside the "OnFrame" lines.